Headless runs have no way to stop after a set amount of virtual time, and no way to record a trace of a run to a file. Add a `--max-time` option that takes a number of seconds and a `--trace` option that takes an output file. Both work only with `--headless`. A bad `--max-time` value should be rejected with a clear message, and it must be read the same way in every locale.

ParseCommandLine walks argv and fills CommandLine. Options that take a value read it through needValue, and any other argument longer than one character that starts with a dash fails with "unknown option". After the loop it rejects the headless-only options when --headless is missing, and the error message lists them. I need to add --trace as a plain string through needValue. --max-time needs parsing into the double maxTime, whose default of -1 means no limit. I'll use std::from_chars instead of strtod or stod because those follow the C locale, and "1.5" must mean one and a half seconds everywhere. I reject an empty string, any parse error, and trailing characters, where end does not reach the end of the string. I also reject values that are not at least zero, written as !(maxTime >= 0) so that NaN fails as well, and anything over 1e9. Each of these gives the message "--max-time needs a number of seconds".

The headless-only check has to include maxTime >= 0 and a non-empty traceFile, and the message has to name both new options. The headless runner then passes maxTime to the host and writes the trace file at the end. Tests should cover a good decimal value, a negative value, trailing junk, an empty value, and either option used without --headless.